Every JSON object keeps a hash index of its keys, even though most records hold only a handful. That costs memory and hashing work on every set, lookup and remove. Small objects should skip that overhead, while large ones keep fast lookup and identical ordering and behaviour.

Right now TJsonObject stores its entries in m_slots, a vector of slots in insertion order. It also keeps a QHash from key to slot position in m_index, which is maintained on every set and remove. count() returns the hash size, and compact() rebuilds the hash after dropping dead slots. For the many small records this hashing is overhead. A linear scan over a few live slots is cheap, and it is probably faster than hashing a QString. So I'll scan m_slots in order until the vector grows past IndexFrom (16, the same threshold compact already uses), then build the index once and keep it from then on. clear() resets the object to unindexed.

Because the hash no longer always exists, count can't come from it. I'll track m_count myself and use it in the compaction check and the reserve. A single find() hides the two lookup paths. compact() only rebuilds the index if one exists. The edge cases are sizes around the threshold, where set triggers buildIndex and remove triggers compact. The test should churn objects of sizes 5, 16, 17, 18 and 40 against a simple ordered model, then compare the serialised order, the count and every lookup.